When a command such as checksum lists what is inside an archive, each member's name is printed as raw bytes. A name that contains a line break or bytes that are not UTF-8 therefore breaks the one-line-per-file output or garbles it. Member names should be escaped the same way file names given on the command line already are, so that every output line stays parseable.

Paths that come from the command line are already escaped when printed: a line break appears as \n, an invalid byte appears as \xff, and the line then starts with a backslash, in the style of coreutils checksums. Archive members take a different route. Their display name is the archive path followed by # and the member name, and the member part is probably added without escaping. A zip member named "a\nb.vb" therefore splits its checksum line in two. I'd rather send the whole composed display name through the same escaping helper than write a second escaper just for members. That keeps the two kinds of name consistent, and the leading-backslash marker comes out right whichever part needs it.

The test should build a zip with two members, one containing a newline and one starting with byte 0xFF. It then runs checksum and expects exit code 0 and exactly two non-empty lines. The first line must start with a backslash. Each line must end with two spaces, the archive path, #, and the escaped member name (a\nb.vb and \xff.vb). The archive path here is plain, so only the member part should change.